Some of the DSP helpers carry convenience overloads that only forward to the real versions. There is a `processColor` that takes a raw amount, and a `readInterpolated` that takes a JUCE `AudioBuffer` and a channel. They duplicate the API and keep extra behaviour alive that nothing in the plugin needs. They should go. Callers and tests should use the core forms directly, so the surface stays small and the behaviour under test is the one the audio path actually runs.

Today `processColor (float x, float amount)` only calls `processColor (x, colorShape (amount))`. The ColorStage tests use that amount form, so they check a path that the real processing probably never takes, since it likely computes the shape once and reuses it. Likewise, the `AudioBuffer` overload of `readInterpolated` returns 0 for buffers with `length <= 1` or no channels. It also clamps the channel with `jlimit`, then defers to the pointer-and-length version. I'm dropping both wrappers rather than keeping them as thin helpers, because they add overloads and extra behaviour to test for no real caller benefit.

Once they're gone, the ColorStage tests have to build the shape themselves with `colorShape (c.amount)`. The cases themselves stay: the full-scale and half-scale values, bit transparency for negligible or invalid amounts, and audible saturation at `0.0001f`. The RingBufferRead test moves to a plain `std::array` ring over the pointer overload and keeps the wrap, negative-position and NaN cases. The channel-clamp and empty-buffer cases disappear along with the overload. The grain-voice test switches to `getReadPointer` with `getNumSamples`. Any other callers of the removed overloads still need a check.